When a new whole-book search starts, the previous search's orange current-match highlight stays on the PDF page that is still shown. A new search should take the old highlight off the page, so readers are not misled by a stale match. GUI tests need a shared way to check whether the current match shows.

The PDF view test has a private orangeAt helper. It grabs the "pages" viewport and scans a band for the current match's orange over white: red above 230, green between 185 and 206, blue below 150. The main-window test now also has to check whether that highlight shows, once after a result is clicked and again after find("alpha") starts a new search. Copying the scan would risk the two copies drifting apart, so I'm moving it into a GuiTest::showsCurrentMatch helper in this shared test header. It takes the view and an optional band, and a null QRect means the whole viewport. I'm including QAbstractScrollArea here because the header now looks up the viewport itself. orangeAt becomes a thin wrapper that builds its band from pointOnPage.

Pixels outside the grabbed image count as white, same as before, so a band that reaches past the viewport edge still works. On the view side, PdfView gets a clearMatches that stops the search, empties the matches and repaints the viewport. The PDF test should pin down that clearMatches removes the orange. The book test should pin down that a new search clears it.